The variable-SMS send tests carry their own private recording view. That fake is a copy of one the normal-send tests probably need too. Both send paths also end the same way: run the batch send, then query the balance, refresh, and show the "发送完成" summary. Each path repeats that ending in full. I want one shared tail and one shared fake, so that both paths and their tests cannot drift apart.

Today RunNormalSend and RunVarSend each call RunBatchSend themselves. Each returns early if RecordId is 0, copies RecordId and AcceptedParts into the result, sets Sent to true, and then calls FinishSend(total, accepted, view). That is the same block twice. I'm folding it into one function in the normal-send module. It takes the plan and reads the total from plan.Record.TotalCount. It returns the filled TNormalSendResult, and both entry points just return it. I could keep FinishSend and only pass more into it, but then the early return on an unsaved record would still live in two places. It's simpler if the function that runs the batch also decides whether the summary is shown. One thing to check: the returned Total now comes from plan.Record.TotalCount, so I need to confirm that matches the total each caller used before.

On the test side, RecordingView and Shown move out of the var-send test into a shared RecordingSendView.h. The normal-send tests can then use the same recorder. The header has to declare the same Warn, Info, Err, ShowProgress, BatchStarting and Refreshed overrides, plus the Texts helper. Tests should pin down two things. A send whose record is not saved shows no summary and leaves Sent false. A saved send shows the Info summary with submitted, succeeded and failed counts, and Refreshed runs.